The simulator's analytics recording is only tested by handing a raw JSON string to the machine, so the path the app actually takes, sending an HTTP request through a transport, is never exercised. Nothing pins down that `macsim analytics` keeps one line per record when a type or payload contains tabs, newlines or quotes. There is also no machine-readable form of the list. I want the analytics listing to stay one line per record whatever the text holds, and `analytics --json` to return the recorded batch as a JSON array. The simulated service should answer like a real one: 405 for a non-POST request, 400 for a malformed body, and the configured failure code without keeping that batch. Bad `analytics respond` values, extra arguments and unknown options should be usage errors. This matters because scripts and tests read this output.

Right now the command test checks analytics by calling `sim.machine().receiveAnalytics` with a JSON string and comparing the returned number. That skips the request the app probably builds, with its method, URL, headers and body, so nothing checks how the simulated endpoint reacts to the wrong method or a broken body. The test's only records are a plain `appLaunched` with a simple payload and a `firstLaunch` with an empty one. Any escaping in the tab-separated listing is therefore untested, and a newline in a payload could quietly split one record across two lines.

I'll drive the test through the simulated analytics transport built on the machine, sending `{"POST", url, {}, body}` and reading `statusCode`. The batch gets a second record whose type contains a real tab and whose payload contains a newline, escaped quotes and a non-ASCII character. The expected listing shows those as `\t`, `\n` and `\"`, with the `Ω` left as is, and there are still exactly two lines. I could instead keep calling `receiveAnalytics` and add the odd record there. That would still leave the transport layer, the part the app depends on, unverified, so going through the transport is the better test.

For `--json` I won't compare strings, because key order and spacing are not something I want to fix. I'll parse the output and the original batch with `QJsonDocument` and compare the arrays, which needs `<QJsonArray>`. That also checks that the odd characters round-trip exactly. The error cases are a GET that expects 405 and a truncated body `[{"type"` that expects 400. After `analytics respond 503`, a POST should come back 503. The listing should still have only 2 lines, so a refused batch is not stored. That line count is the important check: a failure response must not half-record the batch.

On usage errors, I'm turning the vector-of-vectors literal into one comma-separated string that gets split into words. It's shorter to extend, and no argument in the list contains a space, so splitting on spaces is fine. I'm adding `analytics respond 600`, `analytics respond 200 extra` and `analytics --yaml`, and keeping `analytics respond 42`. Each should exit with 2 and print something on stderr. The failure message now streams the whole command instead of only its first word, which makes failures easier to read.

While I'm in this file, the helper that turns listener messages into strings has three branches that each push a result. I'll make them assign to `event` and push once at the end. For power messages I'll use `QJsonValue::toInteger` instead of casting `toDouble` to `qint64`. Both should give the same hex text for the integer values these messages carry, so the expected strings don't change.

On the implementation side, the command still has to do a few things: escape control characters and quotes in both the type and the compact payload, accept `--json`, and reject a response code outside the range it allows as well as trailing arguments. The transport has to check the method and parse the body before it records anything, and it must not record anything when the configured response is a failure. I still need to check where the configured status is applied relative to parsing. The test expects 400 for a malformed body while the configured code is still the default success, so that ordering is the only one it depends on.